The x86 line scanner has only SSE2 and AVX2 kernels, so CPUs with AVX-512 never use their widest vector unit when counting lines. An AVX-512 line-scanning kernel is wanted, so large inputs scan faster on hardware that supports it.

Right now KernelList reserves a fixed number of slots: one for the plain kernel, 2 * RUVANE_KERNELS_X86 for the SSE2 and AVX2 variants, and RUVANE_KERNELS_NEON for NEON. The comment above it says that a kernel added without its slot stops the first run that lists it, loudly, rather than writing past the end. So adding an AVX-512 scanner means two things in this file. It needs a prototype for scan_lines_avx512, with the same signature as the others, inside the RUVANE_KERNELS_X86 guard. The x86 multiplier in kCapacity also has to go from 2 to 3. I'm keeping the compile-time capacity rather than switching to a dynamic container, because that fixed budget is clearly a deliberate guard.

The kernel itself probably lives in its own translation unit with AVX-512 target flags. Registration has to be gated on a runtime CPU check, as the AVX2 path presumably is; that still needs a look. Tests should confirm that the AVX-512 counts match the plain kernel's. They should cover inputs shorter than one 64-byte vector, unaligned tails, and a hit on the limit mid-vector. They should also confirm the list never overflows when all three x86 kernels are registered.